Column planning fails in three ways. First, when a header carries a byte-order mark or a no-break space, the "no column" message lists headers that look the same as the name the user wanted, so the message reads as a riddle. Second, a header such as "ID" cannot be chosen when "id" sits beside it, even though the user wrote the name exactly. Third, nothing stops two inputs from being mapped to the same column, for example tc and hdl both set to TOTCHOL, so every HDL value would silently be the total cholesterol. Each of these should be reported plainly or resolved.

At present HeadersShown quotes each header's bytes as they are. A leading "\xEF\xBB\xBF" or a trailing "\xC2\xA0" therefore prints as nothing, or as a space, inside the quotes. I will add a small ShowInvisible that rewrites a fixed set of invisible letters as \u escapes: the byte-order mark, the no-break space and the three zero-width ones. HeadersShown will run each header through it. Other UTF-8 such as "Věk" must pass through untouched. The scan matches these byte sequences in place, with no decoding, so any other multibyte letter is copied byte by byte and stays unchanged.

FindColumn matches only by HeaderKey. With {"id", "ID"}, asking for "ID" finds two matches and returns ColumnTwice. I will first look for headers exactly equal to `wanted`. One exact match wins. Two exact matches are still ColumnTwice, as in {"ID","id","ID"}. With no exact match, the folded search runs as before, so asking for "Id" against {"id","ID"} still fails. I prefer this to dropping case folding, because folding is what users rely on. I will also update the header comment to say so.

PlanColumns resolves each input on its own and never compares the chosen indices. After each column is fixed, I will check the earlier inputs. If one already has the same index, that is a new PlanFault::ColumnForTwo. Its `name` is the header as written in the file, not as the user wrote it. This matters because tc=TOTCHOL and hdl=totchol both fold to the same column. To name both inputs, PlanError gains a firstField beside `field`. PlanFaultName needs "column_for_two", since R and Python pass fault names along. The message builder needs a case that names both inputs, and the bindings' wording probably needs a look too.

Tests should cover several things. The escaped header list should read "'\uFEFFage', 'hdl\u00A0', 'Věk'". The exact-versus-folded cases in FindColumn should pass. A ColumnForTwo parameterised case should use mixed case and expect name "TOTCHOL". A direct PlanColumns test should check that firstField is Chol and field is HDL. I will also reshape the existing ColumnTwice case to use {"Age", "AGE ", "sex"}, so that neither header is exactly "age" and the folded path is still exercised.